When a main window reopens on a screen smaller than the one it was last on, the test only checks that it fits on the screen, and its size check is weak. It should also check the size the window gets, where it goes when its old place still overlaps the screen, and that it is centred when it doesn't.

Today rememberedPlaceOnASmallerScreen verifies that the frame lies inside screenArea. It then compares window.size() with left.size() bounded by the window's own size, which holds almost by definition, or with left.size() when the remembered centre is off screen. Neither branch checks position. The branch also keys on whether screenArea contains left.center(), not on whether the remembered rect overlaps the screen at all. With placement now guessing frame margins before the window system frames a window, I want the test to state the outcome itself. The size should be the remembered size bounded by the screen, less room for an unreported frame of 16x48.

When screenArea intersects left, the window should keep its remembered top-left, moved only as far as CmnMoveRectInside moves a rect of the frame's size into the screen. Otherwise it should be centred on the screen, within VORLIN_VERIFY_CENTRED's tolerance of 1. I build the geometry string once and reuse it as the failure message for the containment and top-left checks.